The prepared map speeds up only the winner search. Training still does its per-row work on the plain network: the online weight move, the choice of the winner among distances, and the scaled sums of the batch update. That leaves most of a training run without the wider kernels. I want these steps to run on the prepared map at every supported lane width, including on a part of the groups as a split map's worker would. Every result must match the plain arithmetic bit for bit, so a trained map never depends on the machine or the lane width used.

Today the prepared map packs neurons into groups of `lanes` with their weights interleaved. RunKernel dispatches only the distance computation. FindWinners then scans each row's distances in an inline loop: it starts with no best, takes the first neuron, and moves on only when `!(d[i] >= best)`. CopyWeights reads a neuron's weights back out of the packed layout. Nothing there moves weights, so training has to work on the network itself.

I plan to add kernels alongside the existing ones. Each width gets an Update. There are plain fallbacks for the online move, a combined update-and-distances over a range of groups, a winner scan over a distance array and a scaled accumulate. RunUpdate dispatches by lane width the way RunKernel already does. A small Column helper gives a neuron's first weight in the packed layout, so CopyWeights and any per-neuron access share one formula. I also want to move the winner rule out of FindWinners into a Winner method. FindWinners then calls that method and guards an empty map by not calling it when there are no neurons, and training and search share one rule. Fusing the move with the next row's distances saves a second pass over the weights, because that next row's distances are needed anyway. The distance output stays optional, though, so a caller that does not want it passes no next row and no output.

Exactness matters here, and the edge cases follow from it. The move is `w + c*(x - w)` in that order, with no fused multiply-add and no rearrangement. A zero coefficient has to leave the weights untouched, not add `0*(x-w)`. That is not a no-op: it turns -0.0 into +0.0 when x is positive. In the vector kernels a group with all coefficients zero, or a zero lane within a group, must keep its bits. The winner scan has to follow the plain `!(d[k] >= d[winner])` rule exactly, NaN and infinity included, since a NaN distance is taken by that comparison. The scaled sum is `acc + h*s`, element by element.

The test should check all of this against plain loops at widths 1, 2, 4 and 8, skipping any the build does not support, with fusion on and off. I'll give the map one weight of -0.0 on a still neuron and set the matching input component to 1.5, so a missed skip shows up. Every sixth neuron stays still, and the whole second group does too. I'll also update only from group 1 onward, with the coefficients offset by one group, as a split map's worker would. After the update, the first group must be unchanged, and the fused distances are indexed from that offset. I compare weights through CopyWeights and distances bit for bit. For Winner I'll use forty random distance vectors of small integers so ties are common, with a NaN or an infinity dropped into some of them. AddScaled is checked against the plain sum.

Padding lanes beyond the last neuron need zero coefficients, so the coefficient array is sized to groups times lanes. The distance buffer uses the map's stride. Existing winner-search tests should still pass unchanged once FindWinners goes through Winner.